A self-extracting patch built for Windows can carry new files whose names Windows cannot create. One case is a device name such as aux.log. Another is two names that differ only in case, like Readme and README. Today these go unnoticed until the Windows apply program meets them. A build for Windows should warn about unfit names and refuse to build when it finds case twins. Builds for Linux should stay silent.

Right now CDirDiff::BuildPatch goes straight from its folder checks to CreateFilePatches. It never looks at whether the new names suit the target platform. The settings already know about self-extract and forWindows, so the check belongs just before CreateFilePatches, and only when both are set. A Linux build must not prompt at all. I'll gather the diff items that are not excluded and strip the new folder prefix. The prefix length depends on whether newFolder ends in a slash. The names then go to a shared name checker. That checker reports problems like device names through a warning prompt titled "Delvorin Warning" and lets the build go on. Case twins are different: Windows can't create both files, so the build fails, the refusal text becomes the message, and no patch file is left behind.

The test should pin down four things. First, a Linux self-extract build succeeds with no prompt. Second, with forWindows on, the build returns 0, names both twins in whatever order the walk gives, says "No Delvorin file was created.", and writes no file. Third, once README is excluded, the build succeeds and shows exactly one prompt, whose text lists aux.log as a device name. Fourth, that prompt says the Windows apply program will refuse the patch until the names are renamed or excluded. Excluding one twin also confirms that exclusions are respected before the check runs.